The program that opens the main window for a screenshot still shows the old picture: an expanded tree with no masked columns and no filter text. The tree now has a filter box and marks and types beside column names. The picture should show these features.

Today the program builds the window, resizes it, calls Fullexpand1Click, and selects absolute index 6 in the tree. Nothing in the catalogue is marked, so no mark appears beside any name, and TreeFilter stays empty. I want a scene that shows the new features. I'll set a method on a few catalogue entries through window.state().ColumnCatalogue: 1003 on entries 3 and 12 and 4 on entry 14, with comments naming the columns. Then I'll call treeModel()->choicesChanged() so the model picks up the new marks. Editing the catalogue directly is simpler than driving the editor page, which would be fragile.

Instead of Fullexpand1Click, I'll type "name" into TreeFilter. The filter matches without regard to case and expands the branches that match, so the full expand is no longer needed. Order does not matter here. The selection would stay even if the filter applied after I call indexOf(12), as long as the chosen node survives it. FirstName contains "name", so it does. The behaviour of the filter itself is pinned by the treeFilter test. This program only needs to keep producing a sensible picture.